On exFAT volumes, the lost-data search reads clusters that are not folders as if they held FAT short directory entries. File data that happens to look like such entries can then be mistaken for FAT folder records. Clusters that exFAT says are not a folder's should be judged only as file data. FAT volumes should behave as they do today.

Right now NoteFolderCluster returns a bool. True means the file system noted the cluster as a folder, and ClassifyClusters skips it. False is read as "go on", and the search always calls ReadDirCluster on the bytes. For FAT, false really means "judge it yourself by short entries". For exFAT, false comes from NoteExFatDirCluster and means "no folder here". The bool mixes these two meanings, so exFAT non-folders still go through FAT record parsing. I could test the file-system type inside the search, but the point of this hook is to let each file system answer for itself.

So I am replacing the bool with a three-way enum on TFileSystem: Folder, NoFolder and FatRecords. FAT returns FatRecords. exFAT maps its bool to Folder or NoFolder. The search calls ReadDirCluster only for FatRecords and uses an empty TDirCluster otherwise. I still need to confirm that a default TDirCluster means "no directory facts" in the code that uses facts afterwards. Tests should cover two cases. An exFAT cluster of file data shaped like 8.3 entries must not yield FAT directory facts. FAT classification must stay unchanged.